When the scanner is opened from the main window's menu, the main window closes and a brand-new one is built once the scanner finishes. Whatever the user already had on the cover is lost, such as a picture in the other slot, its information line and its enabled buttons. Instead, the main window should stay alive but hidden while the scanner is open and reappear afterwards. The scan should go into the chosen slot and the rest of the cover should stay as it was. A scanned picture should also get the same information line an opened file gets.

Today the scanner's hand-back callback creates a fresh CoverDocument, and the scan is loaded straight into it. The tests assert this. After the menu entry fires, the main window pointer goes null. In the end-to-end case, a second `mode` window turns up with the scan in slot 2 and slot 1's buttons disabled. That is the bug as the user sees it: a cover built up before scanning is gone after scanning. The import window has the same round trip, and its tests are moving to the same model.

The cause is that the scanner treats its return as "open a new main window". The callback is passed around as the way back. It should instead return to the same window, which waits hidden, and deliver the scan into a slot through whatever the main window uses when a file is opened. That is also how the scan gets its information line. Going through the open-file route gives the line "WxH  24bit" for free, where writing pixels into the document leaves the line empty. I prefer this to patching the info line by hand in the scanner. A single route keeps the scanner, the import window and opened files consistent.

For the tests, the callback no longer hands back a bare CoverDocument but a slot target. Probably this is CoverSlots, which the ImportChoice test builds from a document, a StatusLine and a SettingsFile. So I want a small shared helper, test::ReturnedCover, that owns those pieces and exposes `document` and `target`. It is constructed with a settings file path; here that is Settings.ini under m_home. The callback in `makeScanner` returns `&m_reopened->target`, and the assertions read through `m_reopened->document`. The IMPO and ImportController tests need the same helper, so it belongs in a common header.

The edge cases are around ownership. Because the main window is now only hidden, `menuEntryOpensScannerInPlaceOfMainWindow` must check `window && !window->isVisible()` instead of waiting for it to vanish. It also has to delete the window itself at the end, or it leaks into later tests. The callback is still counted through `m_mainWindowsOpened`, and it should still be called exactly once per import or close. When the scanner is closed without importing, the returned cover must still show two empty slots with buttons disabled. That path must not add a picture or enable anything.

Other things still to change: the scanner's import code and the main window's menu handling, so that they hide and later show the existing window instead of deleting it. The controller side and ImportChoice::handOver are moving to the slot target too. I still need to check how the main window restores itself and what else listens for its destruction.

The tests should pin down several things. In `importIntoSlot`, the scan lands in the chosen slot with buttons enabled, and the other slot stays empty and disabled. The info line equals "%1x%2  24bit" for the scan's size. The scanner then goes away. The end-to-end test should load a green picture into slot 1 with the info text "kept" and enable its buttons before opening the scanner. After Command5, the same `first` window must be visible again. It must hold the scan in slot 2 with buttons enabled, and still have the green picture, "kept" and enabled buttons in slot 1. The test then deletes `first`.